The host walks every folder below the input, even folders whose files all lie deeper than the depth window the level option allows. On a deep tree that costs listings whose files are then thrown away. Folders below the window should not be listed at all, and the files handed on must stay exactly the same. A missing input folder should still print the missing-input warning and end the program with status 0, but as a result handed back to the caller rather than an exit from inside the walk. The walk's state should belong to one run and not sit in process-wide values, so tests can drive it directly.

Today `walk` lists a folder and recurses into every subfolder it meets, at any depth. Depth only matters later, in `eligible`, which compares `depthOf(path)` with `baseDepth` and `maxDepth` before an `lstat`. So the full tree is listed no matter what the level option says. A missing folder goes through `check`, which prints `kMissingInput` and calls `platform::exitProcess(0)`. A failed status read goes through `statusFailure`, which throws a `std::runtime_error`. All the values involved, such as `levels`, `maxDepth`, `walkCount` and `fileIndex`, are globals in the `sorvane` namespace. That is why the test fixture saves and restores `sorvane::levels`, and why the missing-folder test needs `EXPECT_EXIT`.

The wasted listings come from filtering after collecting. A file inside a folder has one more separator than the folder itself. If `depthOf(full)` of a subfolder is already at `maxDepth`, none of its files can pass `eligible`, so I descend only when `depthOf(full) < run.maxDepth`. I could compute depth incrementally by passing a counter down. But `depthOf` already exists and is the same measure `eligible` uses, so the bound in the walk and the bound in the filter can't drift apart. Files at the current level are still appended unconditionally and filtered later, as before.

I'm moving the state into a `Run` struct that the program's entry owns. It holds references to the command line and to the plugin's own run state, and it has a `listDir` member that defaults to `platform::listDir`. That member lets a test record which folders get listed without touching the filesystem layer. `walk`, `walk2` and `walker` take the run and return a `platform::ExitRequest`. The missing-folder case prints the warning and returns a request with status 0, and callers pass a non-empty request straight up. A listing that fails for another reason still leaves the folder without entries and the walk continues. The status failure becomes a `Failure` exception that the run's catch-all ends. `init0` and `main` take the run as well, and the plugin's row tests move off their globals in the same way.

There are edge cases. With `levels` 0 only the root itself should be listed. The `link` symlink to `B` is expected to appear as a file in the full listing, so it must not be descended. With `maxDepth` at `INT64_MAX` the walk must still reach every level. This is how the existing full-tree and short-root tests now set it, since nothing else fills it in for `walk` and `walk2`. `walker` presumably derives `baseDepth` and `maxDepth` from `levels` itself, which the new test relies on.

In the tests, the fixture builds a command line, a plugin run and a host run, and sets `pluginsOn` to false instead of saving globals. The missing-folder test captures stdout and checks the exact warning text and an exit request of 0, with no death test. The new test is the important one. For levels 0, 1 and 2 it pins the exact list of folders handed to `listDir`: the root; then the root, `B` and `c`; then those plus `B/deep` and `c/x`. It also pins `fileTotal` at 3, 5 and 7. That shows pruning changes only the listings and never what is handed on.

Stdout is captured around `walker` because it prints progress. I also flush before reading captured output in the missing case, so the warning isn't left in a buffer.